Pascal scripts cannot declare or use Variant (or OleVariant) values today. The runtime has no notion of such a value, so code written for Delphi that stores mixed values in variants will not compile or run. Support is wanted, with variants managed and released like strings and dynamic arrays.

Right now destroyHeap recognises only two heap kinds: String, which needs no inner cleanup, and Array, which releases its managed elements. A variant needs to live on the heap as a reference-counted box that shares the common HeapHeader, so the same release routine can handle it. It gets a new HeapKind::Variant, and the box is a VarRep. The box owns one StrRep reference for string payloads. When the last reference goes, destroyHeap has to release that string before it frees the block. Otherwise every string stored in a variant leaks. The release call probably tolerates a null pointer, since strings are often nil, but I still need to confirm that. Because the box is immutable and assignment shares it, no copy-on-write helper is needed for it.

While I am here I am dropping uniqueArray, together with its declaration in the header. I should check that nothing else still calls it. copyArray stays as it is.

A test should assign a string to a variant, copy the variant to a second one, and let both go out of scope. The string's reference count should then return to its original value, with no leak and no double free.